Every class_addMethod call site passes an IMP together with a hand-written Objective-C type encoding string such as "@@:" or "v@:{CGRect=...}". These strings can drift out of step with the C++ function's real signature. Registration should get the signature from the function itself, so nobody types encodings by hand.

Right now registerAlloc and registerAllocWith call class_addMethod with objc::imp<&allocFactory<T>>() and objc::imp<&allocFactoryWith<Make>>() respectively, and a literal "@@:". Many other sites do the same with their own strings: "v@:@", "q@:", "^{CGImage=}@:", the long CGRect and _NSRange struct encodings. Nothing checks that the string matches what the function actually takes and returns, so a typo or a changed signature would go unnoticed. I plan to add objc::method<F>(), which yields the IMP and the encoding together, derived from F's type at compile time, plus a class_addMethod overload that takes that pair. Every call site then loses its string.

I'm leaving objc::imp in place for callers that really need a bare IMP. The derivation must handle free functions taking NSObject* and SEL as well as member functions like &Listener::changed. It must cover bool, NSInteger, pointer-to-struct, and by-value struct arguments like CGRect and NSRange. A test should check that the generated encodings equal the strings they replace, including the struct cases.